The RTF reader has no limit on how deep groups can nest. A file made only of opening braces keeps growing memory and does not count as a failure. Such input should end the reading with the usual failure message. Sensible documents should read exactly as they do today.

Today CollectSectionToken pushes a fresh QString onto m_Stack for every group open and appends tokens to the last entry. Nothing bounds the number of open groups, so a run of '{' allocates one string per brace. When the braces never close, the reader just ends as if the input were empty. I cap the depth at a public constant, MaxGroupDepth, of 4096. Opening a group past that returns Collected::Failed, and Start() then throws with a message that now also covers deep nesting. I also replace the list of strings with a single m_Collected buffer and a list of start offsets. Only the innermost group grows, so a close can slice from its start offset and truncate the buffer. When the stack empties I squeeze the buffer.

A test should check the boundary. Nesting exactly to the limit must still report every section, innermost first, with the empty outer groups showing as "{}". One more level must fail with failureMessage() and report no events. The converter's test list could also cover a large file made only of braces.